The health tests already check that an RTSP source whose server gets killed is reconnected and that recording continues. Nothing checks the same for RTMP inputs. A camera that pushes to an RTMP relay can stop publishing and start again later, and a stream with automatic rebuild should notice the loss, go into Reconnecting, and then deliver frames again without anyone stepping in. Add a health test that covers this RTMP publisher drop-and-return case, so that regressions in RTMP reconnection are caught. The test should require an nginx with the RTMP module rather than being silently skipped.

The only reconnection coverage in this suite is RTSP: the killed-server test restarts the test RTSP server and then checks that the recording carries on with valid timestamps. For RTMP the failure looks different. The relay stays up and only the publisher goes away, so the pipeline sees the stream stall or end instead of a refused connection. It is a separate path and it has no test. I'm writing the test against a real nginx-rtmp instance through a helper from the nimbra_test headers, plus a publisher object that can be created and destroyed. Holding the publisher in a unique_ptr makes "camera goes away" a reset() and "comes back" a new object pushing to the same `nginx.url("cam")`.

The order follows the existing health tests. First wait until nginx reports the name as published, and attach `error_log()` to the assertion so a broken nginx setup is easy to diagnose. Then configure an rtmp entry with `live=1`, H264 decode and `manualRebuild` false, start it asynchronously, and wait for more than 25 frames while the state is Playing. After dropping the publisher, assert that the state reaches Reconnecting. That pins down the detection half on its own, so a hang does not look like a slow recovery. Then republish and wait for `reconnects >= 1` together with more than 25 more frames than the count taken before republishing. Counting from that snapshot matters because frames received before the drop must not satisfy the condition.

The timeouts are generous, 60 seconds per phase and 120 for recovery, because the backoff timing is not specified here. If nginx with the RTMP module is missing, the test fails explicitly instead of passing trivially. At the end, `gstreamer_pipeline_shutdown` has to stop the run cleanly with a return value of 0. The nginx helper header also has to be included, and the helper itself probably needs checking to make sure it supports republishing to the same stream name.